On the MemoryCore panel, the "LOOP OUT / TRIGGERS" caption and the TEMPO knob collide with the panel's section frames, so the frame lines cut through them. They should sit clear of the frames without moving any other control, so the panel reads cleanly.

In MemoryCorePanel::layout the "IN / OUT" section starts at y 282, but the "LOOP OUT / TRIGGERS" caption is placed at y 280. Its 8 px box therefore begins 2 px above that frame's top edge, and the frame line runs through the text. The ".tempo" knob at { 244, 46, 62, 66 } has the same kind of problem. The frame it touches is probably one outside the few lines here, so I still need to check which one. The fix is to lower the caption by 2 px to y 282, level with the IN / OUT frame top, and lower the knob by 1 px to y 47. Everything else keeps its place. A short comment will say why the two y values differ from what the artwork suggests.

I could move the section frames instead, but that would shift every control inside them. Nudging only the two offenders keeps the change small. Moving the knob 1 px makes it end at 113, so I need to confirm that it still clears whatever lies below it. The UncertaintyDrive panel gets a similar nudge for its "2^N STATES" caption. A layout test should check that the caption's y is not above the IN / OUT section's y, and that the tempo knob's bounds stay clear of the frames.